Native code that calls script code repeatedly runs slower than it needs to. An example is an iterator over a list that runs a getter for every element. Each time it crosses between native and script code, it looks up the heap's state and makes out-of-line engine calls to take and release the hold on finalizers. These crossings should become cheap, and finalizers must behave exactly as they do now.

Today hold_finalizers and release_finalizers in the engine layer are out-of-line calls on the duk_hthread. Each one reaches through ctx->heap to bump pf_prevent_count. On release, the count of waiting finalizers comes from walking finalize_list. script_code_scope also calls heap_state::of(ctx) every time it is built. The array and symbol iterators build one per element read and per done/value lookup, so the cost is paid per element. I plan to have the heap state cache pointers to pf_prevent_count and finalize_list at setup, through a small gate from the engine (gate_of). Then hold_finalizers is an inline increment. release_finalizers decrements and returns early unless the count hits zero with something due. Only in that rare case does it call count_due to walk the list.

The iterators will look up heap_state once and pass it to a new script_code_scope constructor. symbol_input_iterator's script_call becomes a member so it can use the cached state. The array iterator has to handle a null ctx, since it is default-constructible. Tests should pin down that waited_finalizers still counts correctly and that due finalizers run once the outermost hold ends.